When a cancellable progress window (such as the installer download) is running and the user closes the program's main window, nothing cancels the work. The program lingers until the server lets go. Closing the main window should cancel the work, so the program closes once the worker has stopped.

Right now ProgressWindow::Run stores the thread procedure, its argument and the cancel callback, then returns RunModal(app_, IDD_PROGRESS, owner) == 1. Only the dialog's own Cancel button reaches OnCancel. A WM_CLOSE sent to the main window while the modal progress window is up does not reach OnCancel, so a dripping server can keep the download, and with it the program, alive. I want the main window's WM_CLOSE to call OnCancel as well. I'll subclass app_.MainWindow() with SetWindowSubclass for the length of RunModal, using `this` as both the id and the ref data. The hook calls OnCancel on WM_CLOSE and still passes the message on through DefSubclassProc, so the main window's normal close handling runs and the program exits once the worker has stopped. Subclassing only for the duration of the run keeps ProgressWindow self-contained.

There are edge cases. If there is no cancel callback, there is nothing to cancel and the Cancel button is hidden, so I skip the hook. I also skip it when there is no main window or SetWindowSubclass fails. I remove the subclass only if it was installed. The header needs the static callback declared, and the comment on Run should describe the new behaviour. The test should make a main window whose WM_CLOSE does nothing, register it as the app's main window, and run the transfer twice: once pressing Cancel and once posting WM_CLOSE to the main window. Both runs must leave the transfer cancelled and the old target file untouched.